When a payload fails on a channel, the host's report guesses. It sees only per-channel counters and the channel's last error, so it names a span of lines with a failure count and one error that may belong to another payload. After a reload restarts the counters, the guess gets worse. A channel that a reload removes also loses its earlier failures from the end-of-run summary. Each failure should name the line it befell with that payload's own error. Neighbouring payloads that failed the same way on one channel should share a line. The summary should say how many payloads failed on a channel before it went away.

Today PayloadOutcomes keeps a Seen record per channel, holding the payloads and failures the status last showed and the number of the next unsettled payload. On each Observe it takes the growth in a channel's counters and treats those payloads as settled. If any failed, it reports the whole settled span with the count and the channel's last_error. After a kLoading turn it guesses whether the counters started again by checking whether they changed. It also keeps its own count of payloads taken, so it knows which origins it can drop.

The imprecision comes from the counters themselves. A counter says how many payloads failed, not which ones, and last_error is only the latest error. A reload that resets the counters forces the load heuristic, and a failed reload that leaves them alone looks the same until something moves. A channel that the reload drops leaves seen, so its failures survive only in the grand total. I could keep refining that heuristic, but it can never recover which payload failed. The plugin now lists its failures. Each carries a running failure number, the payload's number by its place among those the worker took (1 for the first), the channel and the error. It also gives failures_total and unsettled_from. So I read that list instead and drop Seen, the taken counter and all the loading state.

In Observe I skip any entry whose number is at or below last_failure, so a failure seen twice is not reported twice. Each new failure goes to Failure(). That either extends the open Run or closes it and starts a new one. It extends only when the payload follows the run's last payload and the channel and error both match. I call EndRun after each read, so a run never spans two looks. Where(first, last) turns payload numbers into the origin's file and line, or a line range. The report then reads "lines 3-9: 7 payloads failed on channel flows: …". The list may hold fewer than failures_total minus last_failure. Whatever it leaves out goes into failed and unlisted, and last_failure moves up to the total. first_origin now starts at 1 to match the plugin's numbering. The origins a failure may still name are probably bounded by unsettled_from rather than my own taken count. I need to check that trimming keeps every origin a later listed failure could point at. Dropped counting on kTookPayload stays as it is.

FailedOn is a new per-channel tally. printSummary now takes the whole PayloadOutcomes. For a -C channel that is not configured at the end, it adds "N payloads failed while it was configured" and counts those toward failed_counted. That way the closing line about failures the counters no longer hold does not count them again. The call site in run() changes with it.

Tests should cover several cases. A single failure should name its exact line and error. Consecutive failures with one error should form one range line with the right count. A change of error, channel, or a gap in payload numbers should split the run. A failure listed again in a later status must not be reported twice. A failures_total above what the list holds should raise both Failed() and Unlisted(). And a channel removed by a reload should have its earlier failures shown in the summary, with the exit status still 3.